The comments around opening the file in ReadFileBytes are long, multi-sentence explanations that outweigh the few lines they describe and make the function harder to scan. I want them cut to a line each, keeping what a reader needs to know.

ReadFileBytes first opens the path with O_PATH | O_CLOEXEC. That gives a descriptor for the entry without really opening it, and it is then checked with NotAPlainOpenFile. After that the file is reopened through "/proc/self/fd/" plus that descriptor, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The first comment explains at length why devices, FIFOs and sockets are only looked at. The second describes reopening through the descriptor and the fallback to the name when /proc is missing, which probably sits in the lines that follow. Both repeat reasoning the flags already show, and the paragraphs bury the code.

I shorten each comment to a single line and keep the points that are not obvious. For the first, that is that O_PATH looks at the entry without opening it, and that a socket cannot be opened at all. For the second, that the reopen goes through the descriptor that was looked at, and by the name again when /proc is absent. The role of O_NONBLOCK against a FIFO swapped in meanwhile is no longer spelled out; the flag itself stays. No code changes, so no test changes are needed. The existing tests for devices, FIFOs, sockets and the no-/proc path should still pass unchanged.